The time-remaining display for transitions depends on a separate per-transition list of temporisations kept alongside the compiled receptivity code. That list is a second copy of information the receptivity code already holds, and it can drift from it. The countdown should come straight from the compiled receptivity itself.

Today seance_jeu::restant_transition loops over grafcet_->transitions[t].temporisations. For each one it asks joueur_.echeance for a deadline, skips JAMAIS, and keeps the smallest remaining time, or -1 if none applies. The grafcet is moving to a flat compiled form that exposes per-transition programs through evenement(t) and booleen(t). So I would rather find the temporisations by walking those programs' operands than keep the side list. Each program can be walked with pour_chaque_operande. I keep only operands whose genre is TEMPORISATION, take o.index as the temporisation, and keep the same min and JAMAIS logic in one lambda shared by both parts. An empty part probably has no operands to visit, so nothing special is needed. A temporisation that shows up twice is just compared twice, which is harmless.

The caller restants_transitions in the run form checks transitions[t].temporisations.empty() first. That has to become a plain loop over nb_transitions(), relying on the -1 result. A test should check that a transition timed only in its event part, only in its boolean part, or not at all reports the right remaining time, or -1.